The real-window tests never touch the output format box under the text in "Zarnit - Datenausgabe". Other tests cover drawing, frames and copying, so we know Ctrl+Shift+C copies the Data lines. Nothing checks that choosing another format with the keyboard in the real window changes what ends up on the clipboard. Nothing checks that going back to the first format gives the Data lines again either. I want that path covered end to end. Trying it must also never change the user's saved output settings, since the chosen format is probably kept between runs.

The real-window suite starts Zarnit under a display and drives it with xdotool. It reads the clipboard through xclip. Environment() currently sets DISPLAY and points XDG_RUNTIME_DIR at the scratch directory. XDG_CONFIG_HOME is left as the user's. That was harmless while no test changed anything persistent. The format box is probably backed by the output settings, next to keys such as Ausgabe/Name and Ausgabe/PROGMEM. If it is, a test that picks "C-Array" would write into the real user configuration. So before adding the test I set XDG_CONFIG_HOME to a "settings" folder under scratch_, with a comment saying why.

The test starts Zarnit, sets one cell with ClickCell(2, 3) and then chooses the format through the UI. A click on the box opens its list. The keys only work once the list is up, so I click at a fixed point in the output window, pause briefly, and then send the keys with a small delay. The box lists five entries in this order: binary first, then hex, decimal, C-Array and Python. Three Downs and Return select C-Array, and three Ups return to the first entry. I keep the key sequence as a parameter so one helper does both directions.

For the expected C text I take the same shape the golden tests use: the stdint include, a blank line, "const uint8_t bild[] = {", 32 rows of four bytes, and "};". The row index 31 - 2 with 0x10 in the first byte comes from the same mapping the existing Data-line expectation relies on: each line of the text is one column, right column first, and the cell's bit lands in the first byte. The format change reaches the text asynchronously. So the copy goes inside Eventually, re-activating the main window, pressing Ctrl+Shift+C and reading the clipboard until it matches the expectation joined with "\r\n". A final QCOMPARE on the split lines gives a readable failure.

After switching back, I reuse CopiedOutput with 32 EmptyLine rows, one of which carries &B00010000 in the first byte. Between them, the two checks pin down both directions and the exact text. The test also asserts nothing beyond the format, so it doesn't depend on the name or PROGMEM defaults other than the ones the first copy already shows.